Two patching preferences do not do what they say. "Default Patcher Template" is stored in the preferences' own slot, while the default template for ordinary patchers is kept with the templates. The two can disagree, so the preference may show one template while new patchers use another. The crash-recovery preference ("Never", "Ask" or "Always") is recorded but does not reach the edit log. Since unsaved edits are now meant to survive a killed process, the log must honour this setting. Both preferences should read and control the real application state.

Today "default_template" is defined with the generic symslot_get and symslot_set over a file-level s_default_template, which preferences_defaults seeds with an empty symbol. Nothing in this file passes that value to the templates, which keep their own default name per patcher kind. The preference and the templates can therefore hold different values, and it is probably the templates' value that new patchers get. crashrecovery_set stores the symbol and derives s_editlog, true unless the value is "Never". The application-wide g_kivoapp_disablecrashrecovery, which I take to be the flag the edit log checks, is left alone.

For the template, I can drop the private slot and point the attribute's getter and setter at the templates. The getter returns templates_getdefaultname(gensym("box")) and the setter calls templates_setdefaultname with "box". The templates handle more than one patcher kind, so ordinary patchers map to "box". The other option is to keep the slot and have the templates read it. That would give a single preference the job of carrying per-kind state, and there would still be two copies to keep in step. Keeping one owner is simpler. Because the templates now own the value, the empty-symbol default in preferences_defaults goes, along with the slot itself. The setter keeps the existing guard and ignores a call with no atoms or a null atom array. It is still worth checking what give_sym does if the templates have no name yet and return null.

For crash recovery, the setter also writes g_kivoapp_disablecrashrecovery as 0 when s_editlog is true and 1 otherwise. "Ask" therefore logs exactly as "Always" does, and only "Never" turns logging off. One edge case needs a look: preferences_defaults assigns "Ask" straight to s_crashrecovery without calling the setter. The global flag's starting value then comes from wherever it is initialised, and it should agree with "Ask" meaning logging on.

Tests should cover both directions of the template preference. Setting default_template through the preference should change templates_getdefaultname for "box", and a name set through the templates should be what the preference reads back. A call to the setter with no arguments should change nothing. For crash recovery, setting "Never" should leave the global disable flag at 1, while "Ask" and "Always" should each leave it at 0 and s_editlog true.